The project file keeps only the first two output targets. When a project is saved with any later target and opened again, it comes back as the first target, so the user's choice is silently lost. Project files should hold every output target, along with the PNG sizes, icon sizes and sharp-sizes setting, exactly as they were saved. The project-file tests should work with the same document the editor edits rather than a separate project wrapper. They should also prove that every output target survives a save and reopen.

Today `ProjectFile` reads and writes a `Project`. It wraps a document (style, layers, selection) and carries the output settings next to it: `output`, `exportSizes`, `iconSizes` and `sharpSizes`. When reading, `readProject` accepts `output` only as a whole number from 0 to 1 and falls back to 0. Any later target that the editor offers is therefore dropped on reopen. The round-trip test never notices, because it only saves `round % 2`. The canvas and form tests also depend on global state (`LocalGlobal::LImageData`, `iconStyle`), which is being moved into an edited document that the widgets are given.

The output settings belong with the document the editor edits, so I am folding them into it. The file then reads and writes a `Document` whose `output` is an `OutputChoice` holding `target`, `iconSizes`, `sharpSizes` and `pngSizes`. The reader bounds the target by `OutputChoice::targetCount - 1`, so the limit follows the number of targets instead of being written out as 1. I could have only widened the bound and kept `Project`, but that leaves two shapes of the same data to keep in step. The editor also has to hand the file code a document anyway. I am keeping the JSON key names (`output`, `exportSizes`, `iconSizes`, `sharpSizes`) so that existing files still open.

This test file then mostly follows the type. `project.document.layers` becomes `project.layers`, `std::optional<Project>` becomes `std::optional<Document>`, and the style's `canvasSizeIndex` is now `canvasFactor` when the test picks the renderer. The brace initialiser for the saved project has to be rewritten, because the field order of `OutputChoice` is target, icon sizes, sharp sizes, PNG sizes. That differs from the old `Project` order, so I am setting `selected` and `output` by name on a default `Document` rather than relying on a nested aggregate that is easy to misread. I am keeping the same values: PNG sizes {64, 16, 1024}, icon sizes {16, 24, 256}, and sharp sizes on every third round.

Several edge cases matter here. `selected` is not stored, so a reopened document must report -1 even though I save it as 0, and the test keeps that check. Icon sizes are sorted on read. The chosen list is already ascending, so the encoded bytes still compare equal. PNG sizes are deliberately left unsorted in the fixture, which pins down that their order is kept. The target now cycles through `round % OutputChoice::targetCount` across six rounds. That reaches every target only if the count is at most six, which I still need to confirm against the enum.

The round-trip test should pin down the following. Every target comes back unchanged. The re-encoded bytes of the opened document equal those of the saved one. Layer rects and images match, and rendering the icon from either copy gives the same picture. The vector-layer test and the fuzz test only need the type change. The fuzz test must still hold that decoding succeeds exactly when no error is reported, that layer indexes are unique, and that each rect matches its position and image size within `maxImageSide`.

Outside this file, the encoder has to write from `project.output`. The canvas tests need to build an `EditedDocument` and make changes through it. The form tests need to read style and layers from `form->document()`. Any other user of `Project` probably needs the same move and still needs a look.